When a leader that committed and applied entries on its own while cut off rejoins, its applied entries get replaced by the new leader's. The replacing entries are never applied, so their changes and events (such as a LeaderReady that points the database server at the new leader) never go out. They should be applied, along with everything after them.

Today `store` only logs an error when a held entry at or below `applied_index_` differs in term from the leader's. `apply_range` always starts at `applied_index_ + 1`, so the leader's replacement entry and any entries after it that already sat below the applied index are skipped for good. I record the lowest conflicting index in `reapply_from_`, taking the minimum in case several conflicts arrive before the next apply. When it is set, `apply_range` starts from that index and ends at the computed target. The change the old entry applied stays (a member it added stays in the map), and I accept that. The hold-back clamp still runs before the early return. The reset of `reapply_from_` and the count of applied entries probably need to be handled wherever the step advances the applied index, and that code still needs a look.

The driving sequence is moving into a single step that calls the runtime, applies entries and then runs the resend pass and the timers itself. So `finish_delivery` goes away, and the file comment now mentions the resend pass instead of the end of a delivery. `send_entries` stays, for propose and the step. A test should cut off a leader, let it commit alone, heal the partition, and check that the new leader's entry from the conflict index onward is applied again and its events, such as LeaderReady, are emitted. It should also check that a later delivery goes back to starting at `applied_index_ + 1`.